The OtherUser test HostConnectsAtOnceAndStopsOnInterrupt runs kelbra-host as a different, unprivileged user. It loads the host binary and plugin straight from the build tree. When that tree sits somewhere the owner user cannot reach, such as under /root, the exec or the plugin load fails and the test breaks for reasons that have nothing to do with kelbra. The test should run wherever the project is built and leave nothing behind afterwards.

Right now the host Actor runs as owner() and calls execl on KELBRA_HOST_PATH with --plugin KELBRA_PLUGIN_PATH. Both point into the build directory. If any parent directory lacks search permission for the owner uid, as /root usually does, exec fails with a permission error. The child then prints "exec failed" and returns 127, and the header and timing expectations fail. I could ask people to build elsewhere, or loosen permissions on the build tree. Both are intrusive and depend on the environment. The simpler fix is to copy the host binary and the plugin into a fresh directory and hand that directory to the owner.

I create the directory with mkdtemp under /tmp using the pattern "/tmp/kelbra-users-XXXXXX" and copy both files in with std::filesystem::copy_file. The copy probably keeps the source's permission bits, so the executable stays executable. I chown the directory to owner().uid and owner().gid, then point execl at the copies. All of this happens after the squatter is ready and before the timing starts, so the copying does not count against the startup budget. At the end of the test I call remove_all with an error_code overload, so a cleanup problem never fails the test. If an ASSERT fires early, the folder stays in /tmp. That is acceptable for a test. The test should still show the host reaching its header within 3000 ms and stopping within 2000 ms of SIGINT, even from a build under /root.